A stage table can be parsed without error and still describe a chain whose entry gate accepts while some stage from 01 to 34 has no accepting gate. Then no input reaches the verdict. The builder should detect this so that a deployment cannot silently ship an unwinnable chain. A table whose entry gate refuses on purpose must still be allowed.

Today ParseStageTable returns either a StageTableData or the first ParseError. It only checks the line forms, so a table whose entry gate accepts but where some stage from 01 to 34 has no accepting gate parses cleanly. Such a chain can never reach the verdict. Treating this as a parse error would be the wrong way to handle it. The entry-gate-refuses case is a legitimate deployment that refuses everything on purpose, and the input is syntactically fine, so the check belongs on the parsed data as its own query.

I'll add a function that returns the first blocking stage number, or nothing. It returns nothing when the entry gate refuses and when every stage accepts some code. Callers will probably need to use it and report the stage. The header comment also needs fixing: it points to a FORMAT.md file next to this one, which should become the README's section on stage tables. Tests should cover three things. The first blocking stage is reported when several block. Stages 01 and 34 both count as bounds. A refusing entry gate yields nothing even when later stages block.